The scaled-frame test already checks that the OK/Cancel box and the message box are opened at the frame's scale and answer to Return and Escape. It checks only their size, though, never what they look like. A box can have the right width and height and still draw its text or buttons wrongly at some DPIs. I want the test to keep a picture of each box, exactly as the screen shows it, for every scale it runs at. Reviewers can then look at the rendering at each DPI without reproducing the setup by hand.

The parameterised test `BoxesAreDrawnAtTheFramesScaleAndTakeTheKeys` opens each box and waits for `openBox()` to return its attributes. It then asserts that the height equals `px(96)` and the width is at least `px(224)`, and presses a key to dismiss the box. Nothing about the pixels is checked or kept. Comparing against reference images is brittle, so I don't want to assert on pixels. A saved PNG per box per DPI gives a person something to look at instead.

I'll add a fixture helper that takes a name. It asks `openBox()` for the box's position and size, reads that rectangle from the root window with `XGetImage`, and writes it out as `name_<DPI>.png` in the working folder, with the DPI taken from `GetParam()`. Reading from the root rather than from the box window captures what is actually on screen. `XGetImage` on the root fails if the rectangle goes past the screen's edges, so I check the rectangle against `DisplayWidth` and `DisplayHeight` first and simply return if it doesn't fit. The same quiet return applies when no box is open or the grab yields nothing. The screenshot is a by-product, not an assertion, so it should never fail the test. The message box is also being clamped to stay on screen, so that check should normally pass. I keep it because the helper shouldn't depend on that.

For the PNG I'll create a cairo RGB24 surface. I flush it before touching its data, copy each pixel from `XGetPixel` masked to `0xFFFFFF` into its row by stride, and mark the surface dirty before writing. The mask assumes a 24-bit TrueColor visual with the usual RGB layout, which is probably what the test display uses. Pixel-by-pixel copying is slow but the boxes are small. I still need to confirm that cairo's headers and library are reachable from the test target.

Each call goes right after the size checks and before the key press, while the box is still open and has been drawn at its tested size. The test's pass/fail behaviour stays the same. It just leaves files such as `ok_cancel_box_<DPI>.png` and `message_box_<DPI>.png` behind for each parameter.